Names stored on the keyboard use its own character set, which includes half-width katakana in bytes 0xA1–0xDF. The app treats those bytes as Latin-1 or replaces them with underscores. Names therefore show up wrong in lists, captions, the property dialog and CLI output, and they cannot be typed back in. Import file names also need to stay inside the target folder. Names should display, round-trip, and become file names correctly everywhere.

Right now each place converts names its own way. The property form maps bytes 32–125 to characters and everything else to "_", and reads the edit back with toLatin1. ListPrinter and the PC link caption decode the name as Latin-1. CliCommands::DataName clamps the local-8-bit bytes to 32–125. ImportFileName pastes the raw name into a path, and two separate IsPlainFileName checks then reject names that contain slashes or are "." or "..". Because katakana never survives a round trip, I want one shared conversion that every caller uses. It should go from bytes to UTF-8 with a replacement for unmapped bytes, from UTF-8 back to bytes, and from a name to a file name that never escapes the folder. That makes the scattered checks unnecessary.

In the fuzzer, after LoadDataName, I'll check three properties. The file name must contain no '/', '\\' or control byte. Every byte that has a character, apart from '~', must come back unchanged after going to UTF-8 and back. Decoding arbitrary bytes as UTF-8 must never yield more bytes than it was given. The unit test pins down the edges 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xDF and 0xE0. It also checks that unknown or broken UTF-8 gives one "_" per byte, and that "/", "\\" and control bytes become "_" in file names.